Reading the last message of the "messages" channel is costlier than it needs to be. The tool dispatch node, the has_tool_calls condition and the engine's final_response step each copy the whole list, or convert every message, just to look at one entry near the end. The append reducer also copies the list on every write. Long conversations should not pay for the whole history on each step, and every one of these readers should pick its message in the same way.

Today ToolDispatchNode::run calls a local helper, last_tool_turn. It takes a full copy of the channel through state.get("messages"), walks every stored element with is_tool_turn to remember the last index that matches, and then converts only that one element with message_from_json. has_tool_calls in the condition registry converts the whole list through get_messages and scans backwards. The engine converts everything just to check messages.back(). These are three ways of doing the same search, and each copies or converts more than it uses. I want one shared helper in a detail header. last_message_where(state, predicate) will test stored json and convert only the entry it returns, and a plain last_message will serve the engine. To avoid the copy, GraphState gets a read method that passes the channel's own value to a callback while holding the shared lock. The helper can then scan backwards without copying the list.

In this file, last_tool_turn goes away and run calls last_message_where with is_tool_turn. is_tool_turn uses a shared stored_role accessor instead of json_value_or. Its behaviour stays the same: role "assistant" with a non-empty tool_calls array. A missing channel or a value that is not a list must still give nullopt, so run returns an empty NodeResult. Separately, append moves into its own header so that write_locked can append in place. Tests should pin down that earlier copies, snapshots and the caller's incoming list stay unchanged after appends, and that read passes null for a missing channel.